A purchase on the save page rebuilds the showcase list inside the request itself, so the buyer waits while the whole list is built again. The purchase should only ask for a fresh list: the request leaves the current list as it is, and a later page puts the new one in place, showing the changed wanted age range. The rebuild must not miss a change that arrives while an earlier rebuild is still waiting to run. The list must still hold the 200 newest running periods that fit it, even when many of the newest have values containing "@".

Today savePage catches the request-ending VbError from myshow_save and calls refreshShowcaseList(p, true), which builds the list on the request thread. buildShowcaseList runs one query over zurva_user, filtering with DATEDIFF against getdate() and ordering by moneytime desc, userid, and it reads until kMostEntries entries are collected. There is already a background path, postShowcaseRebuild, which posts work to rebuilds. But its rebuildPosted flag is cleared only at the end of the task, and the task takes generation when it is posted. A change made after posting, but before the task begins, finds the flag set and is dropped. The rebuild that does run may also be stamped with a generation older than what it actually read.

I will route the purchase through a deferred refresh, refreshShowcaseListLater, instead of a synchronous rebuild. I will also rework the queue flag into rebuildQueued. It is cleared as the task starts, and generation is read there too, so one queued rebuild covers every change made before it begins, and a later change queues another. This is better than keeping the post-time stamp, which is the source of the lost update.

The list build also gets cheaper. It reads the periods begun before today's midnight, newest first, over the index of members who bought a placement. It reads kFirstRead rows at a time, a few more than the list holds, and keeps going until 200 entries fit or no such member is left. The edge case is a run of newest rows whose values contain "@", which would break the list. The read has to go past its first batch rather than stop short. The new period rule, starting the day after purchase, also has to match the old DATEDIFF boundary.

Two tests pin this down. In the first, 300 members start on the same day, and the 100 newest have nickname "a@b". The list must hold exactly members 200 down to 1, in order. In the second, a first refresh shows "@25-40@". Userbz is then set to 22-33 and refreshShowcaseListLater is called, and the list must be unchanged. After rebuilds::settle() and a next page's refreshShowcaseList, it must show "@22-33@". The benchmarks also need to settle the rebuild thread between iterations.